A viewer set in the settings as a full path of this system, such as "/usr/bin/less", is not used today. The settings field upper-cases what is typed, and the path is treated as a DOS path or reduced to its base name, so the terminal pager runs instead. The named program should be the one that runs.

Today find_program maps the word through resolve() as a DOS path and accepts it only when it is an executable inside the drive root. Otherwise it strips the word to a base name and searches $PATH, and only for known_viewers(). An absolute host path like "/USR/BIN/LESS" fails the first test because /usr/bin lies outside the drive. It then depends on the base-name fallback, which ignores the directory the user chose. So I am adding a step for words starting with "/". It walks the path from the host root one component at a time and matches each component the way resolve() does: exact, else ignoring ASCII case. That copes with the upper-casing without lower-casing whole paths, which would break mixed-case directories.

The walk skips empty and "." components and moves to the parent on "..". It returns "" when a component is missing. After the walk I accept the program only if it is an executable file and either lies inside the drive root or its lower-cased base name is in known_viewers(). Arbitrary host programs stay out. The header comment on find_program needs to describe this new step. A test should check that "/USR/BIN/LESS" resolves to the real /usr/bin/less, and that a host path outside the drive not naming a known viewer still yields "".